The update check accepts any "version" text from the server up to the length limit, including markup characters, and that text gets kept and shown. Only real version strings (letters, digits, dots, plus and minus) should count; anything else should report that no version field was found.

Today versiondocument::read trims the "version" value and rejects it only when it is empty or longer than versiontext::maxLength. Anything else, such as angle brackets, ampersands or a whole DOCTYPE with entities, becomes outcome.version on an "ok 200" result. That text probably ends up in the settings file, which is XML, and the framework's XML parser recurses on an entity document like that until the stack runs out. Escaping outside text before storing it helps, but a version needs nothing beyond letters, digits, ".", "+" and "-". So I reject everything else where the text first arrives, through a shared versiontext check that keeps the existing 1-to-maxLength bound. That check is also reusable wherever a stored version is read back.

Edge cases: the check runs after trimming, so surrounding blanks still pass. Inner spaces and any other character fail. A text of exactly maxLength characters passes. Forms like "1.2.0-beta+3" stay valid. A bad value reports "no-version-field" with no version set, and the snippet is still filled. This header's comments need updating so the version member and the status description say what counts as a version. Tests should feed the entity document as the version value and expect "no-version-field", and keep plain and pre-release versions passing at the length limit.